The Series and Category check boxes on the search panel are each spelled out by hand in many places: when the panel is built, in the select-all buttons, when settings are loaded and saved, in the "Empty Checks" test and in building the search. Each place keeps its own list, in its own order, so adding or renaming a box means editing all of them and keeping them in step. I want one description of each group to drive all of these. Nothing the user sees should change: captions, layout, tab order, stored settings and defaults. A statement the user types that returns no rows should also be treated as done, not as a failure.

Today the header declares one member per box: chkVEX, chkZYN, chkNOR and chkDR7 for Series, and nine more from chkBTS to chkTech for Category. The rest of the form lists them again and again. createControls makes and places each box by hand. cmdAllSeries_Click and cmdAllCat_Click use inline lists. LoadINI has a SeriesKeys table that mixes Title and Comments in with the series, plus a CategoryKeys table. cmdQuery_Click adds the series values up by hand. The orders differ from place to place: creation goes VEX, ZYN, NOR, DR7, while the settings go VEX, NOR, ZYN, DR7. So nothing but care keeps the lists in step.

I'll keep each group in the header as a std::array<QCheckBox*, N>, indexed in the order of kSeriesBoxes and kCategoryBoxes. Each entry gives the key, caption and position. Widgets are still named "chk" + key, so object names stay the same. Tab order is handled apart from the index: createControls walks panelOrder(list) and makes the boxes in tab order, but files each one under its table index. A single boxFrame helper builds both frames and their select-all buttons. The select-all handlers just loop over the arrays. The query check takes searchPanel() once and asks whether every series or category value is zero, instead of reading the widgets again. The settings code keeps only the Title/Comments and ownership key tables locally. The order of the [Checks] section must stay the same, and so must the defaults, which are 1 for NOR, ZYN, Char, Crew and Episode. If the new tables don't carry the same defaults, old and new installs will drift apart. That still needs checking.

Building the search also changes. sqlWhere goes away. typedKeyWords takes over tidying the typed text and showing the "Empty Entry" box, so cmdGen_Click gets simpler and the statement comes from buildSearchStatement. bindGrid gains a db::Origin and returns bool, so a statement the user typed can return no rows: the grid then stays as it was. openCatalogue and showAllCards collect the opening and show-all steps. Their callers probably still need updating to match.

Tests should check that the object names are unchanged and that the tab order matches before and after. They should also check that loading and saving settings round-trips with the same keys and defaults. The select-all buttons must toggle every box. Each "Must select at least one …" message must fire when its group is all clear. Finally, a typed statement that returns no rows must return false and leave the grid alone.